The invoke-phase benchmark compares a session that records its phase boundaries with one that does not. It can only measure recording through the recorder's default boundary clock. The recorder can now read boundaries either from the fastest available source or from the monotonic clock. We want the benchmark to report the overhead of each source side by side, on both the prepared and streaming paths, so the saving from the cheaper source shows up in measured numbers.

BM_SessionInvokePhases takes two arguments today. Range 0 selects streaming, and range 1 selects whether a PhaseRecorder is attached. The renew lambda resets the optional recorder, calls PhaseRecorder::create(kCalls, 2) and hands the recorder to the session only when recorded is set. The registration loop runs streaming over {0, 1} and recorded over {0, 1}. The recorder's create now takes a BoundaryClock, defaulting to kFastest. That value reads the time-stamp counter where it runs at a constant rate and falls back to the monotonic clock otherwise. So the existing recorded:1 case already exercises the fast path, and there is no way to measure the monotonic path for comparison.

I'll keep the single argument slot and widen it rather than add a third argument. recorded becomes 0, 1 or 2, and 2 selects kMonotonic. The boolean `recorded = state.range(1) != 0` still holds, so values 1 and 2 both attach the recorder, and I derive the clock separately from whether range(1) equals 2. Passing the clock into create inside renew means every renewed recorder, made whenever kCalls is used up, keeps the chosen source. For recorded:0 the clock computes to kFastest, but it has no effect because no recorder is attached to the session. The comment above the benchmark needs to describe the three values.

On a machine without a constant-rate counter, recorded:1 and recorded:2 should time the same, which is expected. Counter-to-time conversion happens on the first record() read, after timing. It should not land inside the timed loop unless the benchmark reads records there, which I still need to check. Correctness of the conversion is pinned by the recorder tests, not by this benchmark.